A picture with scroll bars can't be reached or scrolled from the keyboard. Tab skips it, so anyone not using a mouse can't view the parts of a zoomed picture that lie outside its frame. When the focus marquee is switched on and the picture is inside its page's visible area, it should become a tab stop. Once it has the focus, the arrow keys and Page Up/Down should scroll it. Without scroll bars, or with the marquee off, nothing should change.

Right now, SetScrollBars just records the flag and lays the picture out again, and TFolioPicture never sets a focus policy. A scrolling picture therefore never takes the focus, and key presses never reach hbar_ or vbar_. I'll compute the focus policy in one place. It is StrongFocus only when scroll_bars_ is set, the stage exists, stage->ShowMarquee() is true and InVisiblePageArea() holds. Otherwise it is NoFocus. The policy depends on page placement as well as settings, so it has to be recomputed wherever those can change: in SetScrollBars, in an OnInitialize override and in an OnMoved override. GetStage() can return null, so that check guards the call. The FakeStage in the tests needs a marquee field behind ShowMarquee.

For keys, I'll override keyPressEvent. Left and Right move the horizontal bar by its singleStep, Up and Down move the vertical bar the same way, and PageUp and PageDown move the vertical bar by its pageStep. I won't invent my own step sizes. If the key isn't one of those, or the bar it maps to is missing or hidden, the event goes to TFolioObj::keyPressEvent. That way Tab and other keys still behave normally, and a picture that only scrolls one way doesn't swallow keys for the other. QScrollBar::setValue already clamps to the bar's range, so I don't need bounds checks. The test should pin the policy in three cases: scroll bars with the marquee gives StrongFocus, scroll bars without the marquee gives NoFocus, and the marquee without scroll bars gives NoFocus. Each case checks the policy after OnInitialize on a zoomed picture.